Drawings with many short line segments, such as long polylines and finely divided arcs, redraw slowly. Each segment costs a separate canvas call that takes more time than the few pixels it lays. Redraws of dense drawings should be faster, and the pixels on screen must stay exactly the same.

Right now EntityPainter::DrawScreenLine turns every segment into a two-point canvas_->Polyline call. For a polyline or an arc broken into many tiny pieces, that per-call overhead dominates the redraw. The bitmap class owns the 24- and 32-bit pixel rows, so I am giving it a method that writes a one-pixel solid line straight into those rows. It has to lay exactly the pixels the canvas would lay with a one-pixel solid pen in copy mode: the end point left out, and the line kept inside the bitmap. Matching the canvas this closely is what makes the fast path invisible.

The method returns false and draws nothing in three cases: other bit depths, a colour that is not plain RGB, and lines the platform itself refuses (a coordinate beyond 2^27, or more than 2^20 rows). The caller then falls back to the canvas, which draws or refuses those as before. The caller must keep the canvas free of any clipping region, because the direct write ignores clipping. The painter only takes this path when the pen really is width 1, solid and copy mode. While drawing one polyline or arc, it can also skip a segment that repeats the last one written straight. Tests should compare the method's pixels against the canvas's output, including end-point exclusion, clipping at the bitmap edges, steep and shallow slopes, and the cases that return false.